The replacing folder copy still carries repair work for a way of replacing items that the project no longer uses: an exchange done as a chain of renames, which leaves the old item under an aside name with marks beside it. Before each folder it replaces, the copy probes for those aside names and may restore or delete what it finds. At the start it also sweeps the folder for spent marks. This costs extra lookups on every folder and adds branches that are hard to reason about. The replacing copy should only clean up hidden copies that stopped runs recorded, and otherwise leave the destination alone.

Today `CopyFolderAt` calls `RepairStoppedReplacement` before it does anything else whenever `fOptions.replace` is set. That function stats the aside names from `ExchangeAsideName(name, n)` for n below `kExchangeAsideNames` until one exists. If one exists, it checks whether the copy's source holds the aside name `ExchangeAsideName(name)`, using the `fromParentFD` threaded down for that purpose. It then reads the exchange marks, and fails with EEXIST for a live one. Otherwise it restores the aside item, or, when something already stands at the name, moves the recorded old item out through `DeleteLeftover`. Finally it unlinks spent marks. Separately, `RemoveStoppedTemporaryItems` enumerates the whole folder for exchange marks and unlinks the spent ones before it handles the stopped copy records.

All of this exists only to undo what an exchange by renames left when it was stopped halfway. The update engine is dropping its own aside handling and its leftover-through-work helpers in the same effort. Its one-step exchange path now undoes itself by exchanging back rather than by setting items aside. So the folder copy is probably the last place that still knows about asides and marks. Keeping the repair here means keeping `FileExchange.h` and its mark parsing alive for one caller. It also means extra `fstatat` calls on every folder of every replacing copy, plus a source-folder descriptor passed through the recursion only so that this check can run.

I could keep a slimmer version, such as restoring an aside item only when nothing stands at the name. But any version still has to decide whose item it is and whether its exchange is still under way, and that is exactly the logic I want gone. Removing it outright is cleaner. `CopyFolderAt` loses the repair block and the `fromParentFD` parameter. The recursive call in the entry loop and the top-level call in `CopyFolderInto`, which passed -1, lose that argument as well. The mark sweep at the head of `RemoveStoppedTemporaryItems` goes, and its comment loses the sentence about stopped exchanges. The `ListStoppedRecords` loop and `DeleteLeftover` stay as they are.

The edge case to accept knowingly is an aside item and its marks still on disk from an earlier run. After this change a replacing copy neither restores nor deletes such an item. It stays under its aside name as an ordinary entry the copy does not touch, and the new tree takes the name as it would anyway. Nothing gets deleted on the strength of an exchange mark. A replacing copy also no longer fails with EEXIST because it sees a mark it takes for a live exchange.

Beyond this file, the test file drops its `FileExchange.h` include and the "an old tree aside" case, and its comment now speaks only of recorded hidden copies. I still need to check for any other callers of `RepairStoppedReplacement`, `ExchangeAsideName` or `IsSpentExchangeMark` before deciding whether those helpers can go too.

The tests should pin down that a hidden copy named by a stopped run's record still goes through a work folder. They should also cover a folder swapped in at that name just before the move: it must come back untouched. I would also like a case where an item under an aside-looking name sits next to the target during a replacing copy, to show it survives untouched and that the copy succeeds.